The benchmark program no longer builds. The main window now takes program settings among its services, and the message and file-dialog services it depends on each ask for more than before: a message box that lists lines, and a folder picker. The benchmark window has to keep compiling and run exactly as it did. It must not read or write any real settings file on the machine it runs on.

TBenchServices implements every service the form needs in one class. WarningOkCancel answers with answerOk, and the file dialogs answer with file. TBenchWindow builds TCrisForm from a TFormServices made of that one object plus the random source. Both interfaces now have a new pure virtual method, a listed message and a folder dialog, so the class has become abstract. I give the listed message the same answer as WarningOkCancel, answerOk, so an asking list behaves like a warning. The folder dialog returns file, like the other dialogs. That keeps the fake predictable, and the benchmarks don't depend on those paths anyway.

For settings, the GUI tests use a QTemporaryDir so that a restart can read the file back. A benchmark never restarts and should do no extra disk work inside the timed code, so I construct TProgramSettings with an empty path. I still need to check that TProgramSettings really treats an empty name as memory only and never falls back to a default location. The member has to be declared before form: the form keeps a reference to it, so the settings must be constructed before the form and destroyed after it. The check is that the benchmark builds and runs, and that afterwards there is no settings file in the working directory or in the user's configuration folder.